When the embedded web view's page process crashes once, the whole view gives up and the program exits with a failure, so the plug-in editor is lost over a single transient fault. The view should recover on its own by loading the page again. It should only fail if crashes keep recurring. The view should also fill its parent correctly on scaled (HiDPI) displays.

Today OnWebProcessEnded reports "error the page's web process crashed" (or ran out of memory) and sets `failed` on the first termination, and Failed() ends the program. I want to reload the view instead. A fresh web process loads the page, and the page reopens the editor. Other parts need to follow: EditorUi must keep its server alive when a page in a window closes instead of ending the session, and X11Ui should watch for the page coming back and restart the view if it does not return within a limit.

To avoid an endless crash loop, I keep a deque of recent crash times from g_get_monotonic_time. I drop entries older than a 60-second window and give up once more than three remain. A deque fits because entries age out from the front. A termination requested by the API is never retried. The window uses GDK units while X11 reports device pixels, so I store the root window's scale factor, at least 1, as a const member and convert sizes by rounding up. An odd size then clips rather than leaving a strip of the host visible. Tests should pin down that a null handle is tolerated, that the busy reply carries a Refresh header, and, if feasible, that repeated crashes end the view.